The menu bar can leave a top-level menu enabled even when every entry under it is closed, so a player opens a menu where nothing can be chosen. A menu should open only when it is enabled itself and at least one entry it shows is open. Each entry still keeps its own state.

Right now SetMenuEnabled pushes each entry's state straight onto its QAction and records it in enabled_. ApplyMenuState just loops over SetMenuEnabled. BuildMenus fills enabled_ from createdOff, but it never reconciles a parent menu against its children. So what Qt shows is exactly each entry's own switch, and a menu heading can stay lit with nothing usable beneath it. I don't want to change the stored switches themselves. The header comment on enabled_ says it keeps each entry's own state, including a hidden entry's that Qt reports as off, so rewriting it would lose that. Instead I'll keep enabled_ as the truth, typed as MenuState, and derive what to display through ShownMenuState, a pure function in the gating code.

A new ShowMenuStates method applies that derived map to the actions. It runs after BuildMenus, after every SetMenuEnabled, and once after ApplyMenuState has written all its entries. A batch then doesn't re-derive per entry or show half-applied states. Entries that have no action are skipped, as before.

Tests should check ShownMenuState in three cases. A menu whose entries are all off shows off while its own switch stays on. A disabled menu stays off even when it has open entries. Re-enabling one child reopens the parent. The tests should also check that the stored states are left unchanged.